Key generation always takes its random numbers from the internal pool, so known-answer tests cannot reproduce a key pair from fixed inputs. Callers should be able to supply those numbers, while normal key generation keeps drawing from the pool exactly as it does today.

Right now generate_key returns false for p below 5. Otherwise it calls pool_random_bignum for a until a squared mod p is above 2. It then calls pool_random_bignum for x and masks x's top word with 0x3FFFFFFF. Because both draws are fixed to the pool, no test can predict the resulting record or x. I will move the body into a variant that takes a draw callback as a std::function<void(BigNum&)>. generate_key then just forwards pool_random_bignum. I prefer this to seeding the pool in a deterministic way: it leaves the pool untouched and keeps the test seam narrow. The header needs <functional>.

The order of draws is now part of the contract, so I will document it. The first draw is a, and each rejected a costs one more draw before x is drawn. For p below 5 nothing is drawn. Tests should cover three things. A fixed draw sequence must give a fixed record and x. A rejected a must use up an extra draw. x must come out masked even when the callback returns a full top word.